The rule for whether a table keeps its deletion marks in memory is written out separately for opening a table, creating one, and making a copy. One shared rule is wanted so these three cases can never drift apart.

Today `WorkArea::use` and `WorkArea::create` each ask `db_.keeps_marks_in_memory(s.alias)`, where the alias is `base_name(path)`. `create_copy` asks the same question of `base_name(path)` for its target. The check and its keying are repeated in three places, so a change to one could silently leave the others behind. I will move the check into one inline helper in the header that already holds `require`, next to the other work-area helpers. That header then needs `platform/database.h` and `platform/file_names.h`.

The helper takes the `Database` and the `TableFile`, not a name. It takes the name from `table.path()`, so no caller can pass an alias or some other name by mistake. I still need to confirm that `base_name(table.path())` equals the `base_name(path)` each caller uses today. If the table stores a changed form of its path, the lookup could give a different answer. Tests should open, create and copy a table the database marks as in-memory and check that all three keep marks in memory. A table of an unlisted name should still keep its marks the usual way.